When every audio output on a PulseAudio server is unplugged, the meter's capture treats the missing default output as a failure and reports a lost capture. Having no output means there is nothing to hear; it is not an error. The meter should keep running and wait quietly. When an output is plugged in again, it should capture that output straight away, with no interruption reported, so that levels keep flowing without the user restarting anything.

Today the capture follows the default sink. When the sink it listens to is removed, the output watch moves it to the new default and runs the lookup again. If the server then names a default that no longer exists, or names none (PipeWire reports "@DEFAULT_SINK@" in that case), the lookup's error callback goes straight to fail(). A capture that is only moving between outputs therefore dies, even though the server's policy simply has not picked the next sink yet.

I'll route lookup and recorder-open failures through a new outputFailed(). While we are following and the failing step is readingSpeakerId, it does not fail. It enters a new awaitingOutput phase, cancels the deadline, and asks the output watch to follow the last named default with PA_INVALID_INDEX. For that the lookup has to expose the name it last got. The watch then has to move when any sink appears while its index is invalid, because the server may name the same default again once that sink is back, so waiting for a change of name is not enough. Every other failure still goes to fail(). eventArrived must accept events in awaitingOutput, and currentStep should report listening in that phase.

The test runs on PulseAudio only, since PipeWire always keeps a sink. It unloads the null sink and waits until there are no listener streams. It then loads a new sink and plays a tone. It checks that no interruptions were recorded, that more than 20 levels arrive with a median near the expected response, and that the meter is still running.